In the test that checks a program killed by a signal leaves no temporary file, a child that exits early makes the parent sit polling for the full 20-second bound before failing on an unclear expectation. The test should instead fail immediately, reporting the child's exit status.

Right now the parent loops while openIn(path(), child) is empty and the deadline giveUp, 20 seconds out, has not passed, sleeping a millisecond each round. If the child crashes or exits before it opens its output, nothing stops the loop, so the test burns the whole 20 seconds. Then EXPECT_EQ on the open-file count fails with no hint why, and kill targets a process that is already dead. The later waitpid(child, &status, 0) reaps it, but by then the cause is lost among the other failures.

I will poll waitpid with WNOHANG inside the loop and ASSERT_EQ that it returns 0, meaning the child is still running. When it returns the pid, the assertion aborts the test and prints status. That means declaring status before the loop rather than after kill. The final blocking waitpid stays as it is and reuses the same variable. ASSERT_EQ only returns from the enclosing function, which is probably a lambda or helper given the braces. So I need to check the parent still behaves sensibly after that early return.